The web engine keeps its state in globals that live for the whole run. The network session is made on first use and never goes, the download bookkeeping sits in process-wide sets and in data hung on views, and a single engine can be made outside any engine factory. Nothing owns this state, so it cannot be ended cleanly, and a download notice keeps a bare pointer to a download that may already be gone. I want the engine factory to own the session, its shared view settings, its downloads and its host lookups, so that ending the factory ends them.

Today every page view comes from a free function, `new_page_view`. It asks `shared_network_session()` and a function-local static `WebKitSettings` for what it needs. `look_up_host_ahead` is a free function too. Downloads are handled by `watch_downloads`, `unwatch_downloads`, `cancel_downloads` and `cancel_download`, which keep their state in statics and in object data on the view and the download. There are two ways to get an engine. `make_webkit_engine()` builds one straight away, and `WebKitEngines::make()` falls back to that same function when no view has been prepared. None of this has an owner, and a test cannot start from a clean session or tear one down.

The sharper problem is in `on_download_report`. When a download starts, the notice gets a cancel action that captures the raw `WebKitDownload*`. If the download ends, or the engine goes while the notice can still be clicked, that action calls into something that may no longer exist. The callback should identify the download by its serial, which is just a number, and ask the owner to cancel it. The lambda should also be tied to the engine with `sigc::track_obj` on `*this`, so it goes dead when the engine goes. With that, `on_download_report` no longer needs the download pointer at all.

The plan is to put the session object, with its settings, a `Downloads` member and its lookup state, inside `WebKitEngines` as a plain member. Engines borrow it by reference. I considered keeping the singleton and only fixing the cancel path, but then the download state stays global and tests still cannot reset it. Making the factory the owner fits the lifetime the header promises: engines borrow the session, so it outlives them. Views that outlive it inside a window's widget tree keep the network session itself alive, and downloads still running at that point are kept by their own leftover holder until they finish.

Member order matters here. In `WebKitEngines`, `session_` has to come before `prepared_`, so that the prepared view is destroyed before the session. In `WebKitEngine`, `session_` goes first, and `view_end_` is built with `session.downloads()`. `ViewEnd` then holds a `Downloads&` and, when it is destroyed, unwatches the view, stops loading and cancels that view's downloads through it. The watch in the constructor moves to `session_.downloads().watch(...)`. Both places that look up hosts ahead call `session_.look_up_host_ahead`.

`make_webkit_engine` goes away, and `make()` builds an engine from `session_.new_page_view()` with `process_started` set to false. The call to `Gtk::init_gtkmm_internals()` is already in `make_webkit_engines`, and only its comment moves there. The include of `graphics_device.h` can leave this file, because the GPU check that decides whether hardware acceleration is turned off moves along with the shared settings. That check and the Japanese page settings probably need to end up in the session's constructor, which is still to be verified. Callers of `make_webkit_engine` have to change. The window test fixture should keep a factory, get its engine from `make()`, and in teardown reset the engine before the factory.

Tests should pin down that a download cancelled from its notice leaves no file and no partial `.wkdownload` behind. They should click the notice's own cancel button rather than call a cancel function directly, now that the notice cancels by serial. It is also worth checking that destroying an engine while its download is running, and then the factory, drains the main loop without any report reaching a dead engine.